The program reads its settings from options.ini but has no way to save the user's choices back to it. We want the [Options] values (case sensitivity, the five search modes, immediate search, delay, sort order and language) written when they change, and read back on the next start. The file belongs to the administrator as well, so saving must keep every other byte: comments, spacing, unknown keys, Windows-1251 text and the [Directives] section. Missing keys and sections should be created. If the write fails, the user should see which file it was, and the old file must stay intact.

Today the settings code only reads. ReadDirectives and ReadSearchOptions take values out of a TIniFile into TProgramSettings and the search engine. Nothing puts ImmedSearch, Delay or LangName back into the file, so a user's changes in the options form last only until the program closes. I want a ReadOptions for those three keys and a WriteOptions that writes CaseSensitiv, SearchParam, ImmedSearch, Delay, SortMode and LangName in that fixed order. WriteOptions never touches [Directives], and that includes the new MakerHost and SupportAddress, which only an administrator sets.

The easy approach is to parse the file into a map and write the map back out. The file shows why that is wrong. An administrator's file holds a leading comment, blank lines between sections, keys in whatever case they typed, indented names, and keys we don't know about. A rewrite from a map would reorder or drop all of that. So the writer has to edit the existing lines. A key that already exists is replaced on its own line. Its name keeps the spelling and leading spaces it had, so "  sortmode = 2 ; kept" becomes "  sortmode =1". The test pins the dropped value and its inline comment so nobody expects them to survive. A missing key goes after the last key of its section, before the blank line that separates it from the next section. Names and sections match in any letter case. A new section goes at the end with the name it was written under. The text is stored as raw Windows-1251 bytes with no conversion, and lines end in CRLF.

Some edge cases need care. The last line of a file may have no line end; the writer must add CRLF there before appending "height=450". Booleans are written as 0 and 1. SearchParam is five digits, one per match mode, so {mtBegins, mtContains, mtEquals, mtBegins, mtEquals} becomes "01202", and ReadSearchOptions can read that back. When the file doesn't exist at all, writing starts from an empty file, and the output should be exactly the [Options] block.

Failure matters as much as success. If the new content is written straight over the file, a failure halfway leaves the administrator with a truncated file. I'll write the new content to a temporary file and then replace the original, and the platform layer's injectable kReplace fault lets a test break that last step. On failure UpdateFile throws EPhoneFormError with "Unable to write to " followed by the path in Windows-1251 via PathText1251, and the original bytes stay as they were. The callers that catch this error probably need a look, to make sure the message reaches the user.

The tests should pin all of this. One feeds a hand-made file through an in-place replace, a key added to a section written in different case, an append after a line with no line end, and a brand-new section holding Cyrillic. It compares the full bytes, then reads the values back through a fresh TIniFile. A second test injects the replace fault and checks both the message and the unchanged file. A third checks WriteOptions' exact output and order, and that ReadOptions recovers Delay and LangName.